Trajectory display still loads its frames as PPM files only, so it breaks on sequences whose frames are stored in other formats, or come from a video, that the rest of the pipeline now reads. It should open frames the same way the segmentation and tracking code do.

Right now showTrajectories loads the first and last frame by calling readFromPPM on the CTensor with the C-string of the stored image name. That ties the view to PPM, while MotionSegmentation's constructor and TrackingVelo::prepareFrame are moving to the shared frame reader in media/image_io.h. Keeping a private PPM path here would leave this one view out of step. I could add a format check next to the call, but that would copy logic the media module already holds. Passing the name to media::readFrame keeps frame loading in one place.

The size check afterward stays as it is and still compares xSize, ySize and zSize of the two frames. So a mismatch still prints the message. I should check how media::readFrame reports a file it cannot read, probably by throwing. A test should pin down that a sequence with non-PPM frames displays, and that unequal frame sizes still hit the mismatch message.